Extreme inputs break the frame and square arithmetic. A time like 1e300 seconds, or an infinite frame rate, should be treated as beyond the end of any video rather than overflowing. A square placed at the largest or smallest int should be reported as outside the picture, not wrap around and seem to cover it. The command line should then give its usual "past the end" and "lies outside the frame" errors, or cut a long length off at the end of the video.

Frame conversion already handles negative and NaN seconds by returning -1. But multiplying seconds by fps can go past anything a qint64 holds, and converting such a double to an integer is undefined. So 1e300 s at 25 fps, or 1 s at an infinite rate, needs a defined answer. I will clamp these to a named value, FrameSchedule::kBeyondAnyVideo, that lies past every real frame count. The callers then keep their own "past the end" and "cut to the end" logic, and I don't need a separate error path. The cover test is similar. Adding the square's extent to a point near INT_MAX, or taking it from one near INT_MIN, probably overflows int. The arithmetic should be done in a wider type so these points are rejected.

The tests should pin down both extremes of int. They should also include INT_MIN with y at 0, so that a check on one axis alone can't slip through. On the command line, --start 1e300 should give the past-the-end error, and --length 1e300 should record up to the last frame.